Printing, and the batch printer especially, draws from a snapshot of the view. Even so, most print layers and both legends still read widths, colours, symbol sizes, the number format, the range table and the title position from the user's live view. When the batch chooses its own variables, classes or windows in its copy, the page shows a mix of the two views. Printing a range legend also writes into the user's view. Every printed layer and legend should come only from the view state carried by the snapshot, and printing should leave the user's view untouched.

Today most print routines in this file receive a TViewSnapshot, but inside they reach past it to UserView(). PrintNetWork takes the base width, class widths and class colours from there. PrintArrows, PrintNodes and PrintCents take symbol colours and sizes, and the label printers take label positions and offsets. PrintMovimLinks and PrintMovimSymbols take the movement column, draw mode and pixel width. PrintSymbolo and PrintRangeLegend take the range table, the pen and brush colours per mode, the symbol size and the number format. PrintPage reads TitlePos for both the title block and PrintTitulos. The snapshot decides which layers are on, the network options, and the title font and colour. The other values drawn still come from whatever the user's view holds when the page is painted.

That breaks once the batch works in its own copy. The batch setup now takes start_ from view_.State and stops saving and restoring the column, ranges and fixed scale on the user's view. From then on the batch's choices live only in the snapshot's State, and a printer that still reads UserView() would print the user's classes under the batch's layer switches. PrintRangeLegend is worse, because it assigns UserView().RangeFormat from NumFormat.Format just to build its format string. A print pass should not write into the user's view at all.

The fix is to read snapshot.State wherever this file reads UserView() now. The legends and FormatValue can't get at the snapshot, so they take a const TViewState& as a parameter. I considered having them still fall back to UserView(), the way the data-layer and network drawing code does with ViewOf(o) when no view is set. Printing always has a snapshot, though, so a fallback here would only hide a missed path. For the range legend I build the format string straight from view.NumFormat.Format, and RangeFormat is no longer touched. I still need to check whether anything else relies on RangeFormat being refreshed as a side effect of printing. Ranges::LastClassOf also has to take the state, so that the movement symbol's class comes from the printed table and not the live one.

Other code has to agree. The data layers reached through DataLayers::ViewLayerOptions(OnPaper(snapshot)) resolve their state with ViewOf(o). The network drawing code does the same with its own ViewOf(o). ViewLayerOptions, and whatever builds the network options from the snapshot, should probably fill in View from the snapshot's state. I need to confirm that, or those layers will quietly fall back to the user's view. Callers of ChosenLinkColumns, ChosenMovimColumns and BarScale now pass a state as well.

On edge cases, the clamps stay the same: RangeMode into 0..MaxRangeModes, NumRanges into 0..MaxRangeClasses, label positions into 0..8. The early return in PrintMovimLinks for a column outside 1..NumMovimColumns-1, or one with no data in ColVarMovim, now tests the snapshot's RangeVarMovim, so the legend title and the symbols agree with it. PrintLineas names its snapshot view, so its bar legend gets view.State.

A test should build a snapshot whose State differs from the user's view in class colours, range table, number format and title position. It should print a page to an image and check that the legend texts and colours follow the snapshot. It should also check that the user's view, RangeFormat included, is identical before and after the print.